When a table is rebuilt and gains a NOT NULL column with a default, the sync script counts it as complete even if that default's constraint is unticked or column defaults are not scripted at all. The rows copied back then get NULL in that column and the copy fails. Such a column should need a value, like one with no default.

Today, for a new column (no old field), ValueRequired treats any non-empty DefaultText as enough unless the column is part of the primary key. A NOT NULL column is then considered filled, so no value is asked for and the script counts as complete. That only holds if the default constraint is created along with the table. The copy back leaves the new column out of its column list and relies on the default. If the user unticks the constraint, or column defaults are excluded from the script options, the default never exists and the insert puts NULL into a NOT NULL column.

I'll add a helper, DefaultLeftOut. It finds the field's Container as a TSQLTable, looks in ColumnDefaults for the constraint whose name matches DefaultConstraintName (compared with SameTextAnsi), and returns !InScript of that constraint. If there is no table, no default text, or no matching constraint, it returns false, so the current behaviour holds. The check uses the state of the last build, so it depends on InScript covering both an unticked constraint and an excluded kind; that needs a look. ValueRequired then counts the default only when it is not left out. The column-change description should also say when a default is left out, so the user can see why a value is needed. Tests should cover the ticked case (complete), the unticked case and the kind-not-scripted case (both incomplete), next to the existing cases.